The editors test suite starts only the core chart library, whereas the application also starts the chart extensions, export and the chart editors. Tests that depend on editor pages, extension series or export formats run against an environment the real application never has. The suite should start and stop the same units the application does.

Today the test main creates a QApplication, calls lp::InitializeChartLibrary, runs the tests, and calls lp::FinalizeChartLibrary. The application's start-up, in RegisterUnits, does more: after the library it initializes the chart extensions and export, and it is gaining a call that registers the chart editor pages and the editors' entry points. Editor tests therefore probably see missing registrations that the running program has. The header comment saying the suite starts things "as the application starts it" is no longer true.

I am mirroring the application's order instead of initializing only what a given test needs. That means library, extensions, export, then editors, and finalizing in reverse, matching UnregisterUnits, because later units probably depend on earlier ones. The includes for the editors, export and extensions headers come along with it, and I am updating the comment. I am not setting the editor help hook, which is application-specific. The tests should be able to rely on the editor pages and entry points being registered, and the suite should shut down cleanly.